When a read of holding or input ADDRESS gets exception 02 or is refused and ADDRESS looks like a reference number such as 40101, the user gets a hint that it probably means holding 100. A write of register(s), and watch read, get no such hint, so the same mistake goes unexplained there. The hint should also cover those commands.

Today ReferenceHint returns a hint only when args.table is one of the read tables. The parser sets referenceHint only for Action::RawRead, and never for watch read. So "write register 40101 5" that fails with exception 02 says nothing helpful, even though the address is the same kind of mistake. I will let ReferenceHint also fire when args.kind is "register" or "registers". Coils stay out: a coil reference starts with 0 or 1, and only 3 and 4 are recognised. For a read the hint keeps the "(read 40101)" suggestion. For a write it cannot suggest a read. If the reference is an input register (3xxxx), it should say that the register cannot be written, because input registers are read-only.

The header comment has to name writes as well. The parser can call ReferenceHint without checking the action, and must also call it for watch read. The help footer should mention the hint. Tests should pin down that 40101 and 300001 with write register(s) give the holding or input wording, including the "cannot be written" case. They should also pin down that coil writes and non-reference addresses give "".